The UI test helper that opens the File menu with F10 and clicks an item is flaky. Right after a stop, the Save As item can still be greyed out while the application finishes handling it, so the click lands on a disabled entry and the test goes on as if nothing happened. The helper should only click once the requested item is actually enabled. If it stays greyed out, it should fail with a clear message naming the item.

Right now FileMenuItem activates the main window, presses F10, waits for the menu window and clicks the middle of the requested item's third of the menu. It never checks whether that item is usable. Save As is disabled for a short time while a stop is being handled, so a test that reaches the menu too early clicks a dead entry. A disabled menu item does not update while it is open, so checking once and waiting is not enough. The menu has to be closed and opened again. I'll wrap the open in WaitUntil with a 15s limit. On every retry after the first, I send Escape and WaitForMainWindowAlone, then press F10 again and take the new menu window.

To decide whether an item is enabled I grab the menu's image with desktop->windowImage. I count pixels in the item's horizontal third whose red, green and blue channels are all below 64. More than 20 such pixels means black text; grey text has none. If no menu appears at all, the loop stops early so the existing "no File menu" assertion reports it, not a misleading greyed-out message. The Xdo call inside the lambda uses EXPECT_TRUE, because ASSERT cannot return from a lambda that returns bool. A test should show that Save As clicked straight after a stop opens the dialog and does not silently do nothing.